When a document window is maximised while a client DC is still drawing on its view, the view's backing image gets replaced under the live painter. That can leave the painter on freed pixels. Afterwards the window is not shown whole at its new size.

What is wanted: the view keeps its image until the last context ends, then shows itself fully at the new size.

Today CView::EnsureBacking compares m_backing's size with the drawing widget's size. On any mismatch it builds a fresh white image and assigns it. A CClientDC holds a painter on that image through CImageDC. If the window is resized during the context's life, for example a click that opens another window and then a maximise, the image is swapped while the painter is active. On destruction, CClientDC flushes only what it drew, so the rest of the resized window is never refreshed.

I'll have EnsureBacking return early when m_backing.paintingActive(). I'll also add IsBackingStale(), and ~CClientDC will do a full FlushBacking when the backing is stale, not just the drawn box. Deferring the swap is simpler than trying to re-target a live painter.

The framework test opens a CClientDC, maximises, flushes events, then draws after the resize. Once the DC ends, the backing size must equal drawingWidget()->size() and view->draws must have increased.